Printing straight to the default printer without a dialog has two problems. We never learn whether the system queue actually accepted the job: a queue that refuses it, for example one not accepting jobs, fails silently, and the user thinks the document was printed. Jobs also reach the queue with no meaningful name. The chart window and the order printing should hand each document over as one named job, titled by the window caption or the order's copy title. A refused job should raise error 482 with the reason.

Today the header offers defaultPrinter(), which returns a QPrinter built on QPrinterInfo::defaultPrinter(). Callers paint on it, and as soon as the painter ends, Qt's print engine passes the pages to CUPS. That engine never says whether the queue took the job, so the only failures we can catch are having no printer at all or a printer that refuses a page. Nothing sets a document name either. Tests can only swap in a PDF-writing QPrinter through setDefaultPrinter, so they cannot check what reached the queue or simulate a refusal.

My plan is to spool the document myself and submit it as a separate step. A PrintJob object, built with a title, creates the printer. When the default printer is a real one, it writes PDF to a temporary file, using the page size of the named printer when its info is available. Its submit() first checks printerState() for an error. It then passes the file to a small PrintSystem interface, whose CUPS implementation calls cupsPrintFile and reports the refusal, giving a readable message for "not accepting jobs". A queue name of the form "queue/instance" has to be trimmed to the queue part. When a factory is set, the printer comes from the factory and there is no spool. The spool file and the title live on the job, which is why it is a non-copyable object and not a free function. setPrintSystem lets tests put a recording or refusing queue in place.

Callers change too: frmChart::cmdPrint_Click uses the window title and calls submit(), and printOnDefaultPrinter titles each job with the model's title. Tests should pin down several things: the queued job's title; that the submitted PDF contains the chart's data text; and, for orders, that a refusing queue still leaves the order saved and reports a 482 message that names the job and the queue.